The shared check that the purchase books still agree after a series of purchases, orders and receipts says nothing about supplier payables once payments enter the picture. Now that a supplier payment screen and save exist, a payment can leave a payable's rest out of step with its paid amount, mark it settled while money is still owed, or move the supplier's payable account by more or less than the payables really changed. Nothing would catch that. The check should cover every payable, whichever path wrote it, and should optionally compare each payable account against the start of the series.

At the moment `expectPurchaseBooksAgree` checks stock movements, the HPP, order headers, and advance rows, where it requires `sisa` = `kredit` - `debet` and a non-negative rest. For payables it only looks at those joined to a return in `hrbeli`. There it requires a negative `kredit`, `sisa` = `kredit` - `debet`, and a magnitude no larger than the return's `totals`. It also counts that every payable has a known origin. Plain payables from purchases and order receipts never have their rest or `Status` checked. Nothing ties the supplier's COA `saldo1` to the payables either. Before payments existed that was tolerable, because `debet` stayed untouched. The new settlement save does `UPDATE hutang SET debet = debet + ?, sisa = ?, Status = ?`, and it also posts a journal between the supplier's account and the money. Both of those can now go wrong, and this helper is where the purchase suites already confirm the books.

I'll add three checks. The first applies to every `hutang` row, whatever wrote it: `sisa` must equal `kredit` - `debet`, and `Status` must be "l" exactly when `sisa` is 0. I compare equality with 0.0 instead of using a tolerance because the save sets both fields together, so a rest of 0.001 with status "l" would be a real disagreement. For a return's negative rest, the row's `debet` must equal the sum of `dbhutang.jumlah` whose `no_ref` is that payable's `no_ref`. That means it is offset only through payment lines, never adjusted directly.

The third check compares balances. Each account's balance alone does not say whether it is right, because fixtures seed opening balances and other postings. What I can check is movement over a series: the change in each supplier payable account's `saldo1` should equal the change in the sum of `sisa` across that account's suppliers' payables. So I need a snapshot helper that returns the saldo and the summed rests per `perkiraan` that appears in `pemasok`. The correlated subquery joins `hutang` to `pemasok` by `kode_pemasok` and filters on the supplier's `perkiraan` matching the account, because several suppliers can share one account. The snapshot type defaults to zeros, so an account missing from the before-map counts as starting empty. Accounts that disappear are not iterated, which is acceptable because accounts are not deleted mid-series.

I'll pass the before-snapshot as an optional pointer argument, defaulting to null, after `expectedHpp`. That way every existing caller still compiles and keeps its current behaviour. I chose a pointer over another map with an empty default because an empty map would be ambiguous: it could mean "no snapshot" or "snapshot of a database with no payable accounts". The balance comparison runs only when a caller opts in.

There are edge cases. Payables with `Status` "l" and a rest exactly 0 are fine. A return's negative rest is not "l", which the new check also accepts, since the rest is not zero. The tolerance of 0.005 matches the rest of the helper. The all-payables check duplicates the rest equation for returns, which is harmless.

Tests should pin down the following. A payment that clears one payable fully and another partly leaves the first "l" at 0 and the second open. The supplier account moves by exactly the amount paid. A payment against a return's negative rest is matched by its `dbhutang` lines. The payment and purchase suites should take a snapshot before the series and pass it at the end. Each call site still needs a look to decide where that snapshot belongs.